Exporting a plot picture can overwrite one of the files the plot was made from: the coordinate file, either sequence file, or the standard input when it is a file. This holds whether the name matches directly or through a symbolic or hard link, and the input is then destroyed. The export should refuse such an output with a clear message and leave the input untouched.

The Qt header's WritePicture takes only the file name and the picture. It hands these to dotplot::WritePicture, which checks the extension, builds the bytes and writes them. Nothing there knows which files the picture came from, so nothing prevents writing over them. Comparing names alone would miss links and other spellings of the same path. So the core gets InputOverwriteRefusal, which compares file identities. When the coordinate file is "-", it compares against the standard input instead. If the output does not exist yet, there is no refusal.

To make that check possible, I pass a dotplot::PlotSource of the inputs through every WritePicture. That covers this Qt declaration and its definition, the Qt and Windows ExportTo calls, and the core overloads. RunExport checks before loading, because reading the inputs may take long. The test should cover outputs named directly, through a hard link and through a symbolic link, and check that each is refused and the input survives intact.